The test file for the wave list is out of step with the project's formatting rules. Trailing comments are padded to the wrong columns in a few places. The table of unplayable-format cases is laid out by hand rather than the way the formatter packs it. Other sources and headers show the same drift. The formatter is meant to run over every source file with no diff and without touching behaviour.

The wave list tests do the right things, but their layout is not what the formatter would produce. Two trailing comments are padded to the wrong column. One is the note after the check that output frame 99 is non-zero in the pan-and-frequency test. The other is the "right silent" note in the eight-bit stereo loop. The format-case table in the unplayable-format test puts each case on its own line. The formatter, with the wide column limit the project probably uses, packs those braced initialisers several to a line and aligns them into columns instead.

This is one pass across many files, not a fix to this file alone. The same drift appears in an include that is out of alphabetical order, a lambda and some streamed output wrapped short of the limit, a one-line if body, an if/else whose else branch the formatter wants on a separate line, and aligned member comments in the PCM format and voice structs. Fixing these by hand would drift again. Running the formatter and accepting what it emits keeps one source of truth.

None of this changes behaviour. Every expectation, tolerance, index and case value stays the same. The table still holds the same five cases in the same order, so SCOPED_TRACE labels are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should then report nothing for these files.